The frame allocation header still uses the old `j2ca` project name in its namespace and include guard. It should move to the `qev` naming like the rest of the library, so that callers see one consistent namespace. The allocation behaviour must stay exactly as it is.

This header declares AllocCell, FreeCell, CellDeleter and the CellPtr alias inside `j2ca::frame`, behind a `J2CA_FRAME_ALLOC_H_` include guard. The project is moving to the `qev` name, so I am renaming the namespace to `qev::frame` and the guard to `QEV_FRAME_ALLOC_H_`. The closing namespace comment and the `#endif` comment have to match the new names. The declarations and their documented contracts stay as they are: the 0-byte request served as 1 byte, null on exhaustion, and the usage note for CellPtr.

A `namespace j2ca = qev;` alias could keep old callers compiling, but that would leave two names in use. I would rather update every call site. So I still need to find every `j2ca::frame` qualifier, `using` declaration and `J2CA_` macro reference in the implementation file, in other headers and in the tests, and change them too. The build is the real check for names: any `j2ca::frame` qualifier or `using` declaration I miss will fail to compile, but a missed `J2CA_` macro reference will not. Existing allocation tests only need their namespace updated, and they should keep passing as they are.